The spin edit control publicly reports an AutoSize flag, which suggests auto-sizing can be switched off. It cannot: the height always follows the font. The misleading query and its backing state should go, leaving the always-on behaviour documented where it is implemented.

Right now the class has a public AutoSize() getter returning FAutoSize, a bool initialised to true. Its comment says the height follows the font at Loaded and on every font change. I see no setter next to it, so the flag is probably constant. That makes the getter a promise of configurability the control doesn't keep. I'd rather remove the getter and the member than add a setter, because supporting auto-size off would mean defining how AutoSizeHeight, RaiseToMinHeight and LayoutButtons behave with a fixed height, and nothing asks for that.

The comment belongs on the private AutoSizeHeight() declaration. I still need to grep for callers of AutoSize() and any reads or writes of FAutoSize in the implementation or other files. Any branch on the flag collapses to the true path. A test should pin down that after Loaded and after a font change the height still tracks the font.